Pruning old history rows also deletes the per-minute totals with the same cutoff, so minute summaries disappear as soon as the raw rows expire. Minute totals are small and useful for longer-range queries. They should be retainable for longer than the raw rows, with their own retention period.

Today History::prune deletes a meter's rows older than the cutoff, sparing the newest row and anything after keep_after. Then, in the same call, it deletes that meter's minutes before the same cutoff and calls forget_open_minutes. Site::prune computes one cutoff from keep_days, so the minute totals always expire together with the rows. Adding another retention parameter to prune would overload a call that already takes keep_after. I would rather split the minute deletion out into its own prune_minutes(data_id, cutoff) on History. It keeps the same DELETE and forget_open_minutes, and prune just returns sqlite3_changes.

HistoryOutput needs a matching prune_minutes that runs through writer_.with_history between stored rounds. Site::prune computes minutes_cutoff from minutes_days(config_), falling back to keep_days. That keeps today's behaviour when no separate minute retention is configured. The header comment on prune must stop promising to delete minutes. A test should prune the rows, then check that a query still returns its minute buckets, and only then call prune_minutes.